The demo service backs the app when no real server is available. Right now it answers none of the student profile and resume requests: installProfileOperations accepts the service and does nothing with it. So in demo mode the resume editor and preview can't load a student's record. They also can't check whether the basic details are complete, upload an avatar, personal photos or certificate images, list or delete photos, or fill the school, foreign-language and self-appraisal pickers. The demo world needs to answer these requests the way the app expects, so the profile screens can be exercised end to end.

At present installProfileOperations is a stub that marks its DemoService argument unused. Every studentUser request the resume screens send goes unanswered. The account operations already keep a "students" table keyed by userid, so the record exists but nothing exposes it. I want to register handlers on the studentUser module for getStudentUserInfo, checkStudentUserInfo, uploadImages, getStudentUserPicture, deleteStudentUserPictureMulti, getAllSchools, getForeign and loadAppraisalLabels. They will work over the tables "students", "pictures", "schools", "languages" and "appraisalLabels".

The stored student keeps only codes: degreeid, foreignid, a comma-joined self_appraisalids, and province/city/area codes. The client expects display names alongside them, so getStudentUserInfo returns a joined copy. The degree name comes from a fixed six-entry list, used only when the id is between 1 and 6. The language name is looked up in "languages" only when foreignid is at least 1. The label contents are looked up one id at a time and joined with commas. Region names are harder. Rather than duplicating a region table in the demo data, I read the same CSVs the client's region picker uses, from resources/region relative to dataDir. The column holding the code differs: in provinces it is the first column, while in cities and areas it is the second, after the parent code. I load them once into a static hash, skip any file that fails to open, and ignore rows too short to have a name. Image fields may be stored as host-relative paths, so a path that starts with "/" gets baseUrl() prepended before it is sent.

checkStudentUserInfo refuses with the message "1" while any of nickname, name, gender or isstudent is empty. The client probably keys on that exact message, so it must stay literal. Both lookups refuse with "用户不存在" when the userid is unknown.

For uploads I keep the bytes in memory rather than writing files. Each upload takes a fresh id from an "uploads" table. I then register a per-id operation under the "upload" module that returns the raw data with the part's content type, or image/png if none was given. That makes "/student/upload.h8?reqCode=<id>" serve the picture back through the normal dispatch. The part must be named file1 and be non-empty. Type 2 appends a row to "pictures". Types 1 and 3 to 6 write the address into logo, healthcard, cardobverse, cardreverse or studentcard through setField, which replaces the row in place. Any other type is refused. The reply carries the absolute address. A wrinkle: the uploads row and its route are created before the type is validated, so a bad type still consumes an id. That is harmless for a demo, but it should not be relied on.

Picture listing filters by userid and makes each address absolute. Multi-delete splits userpictureids on commas, refuses an empty list, and removes matching rows walking backwards so the indices stay valid. getAllSchools filters by substring, and an empty query matches every school. Languages and labels return their tables as they are.

Tests should check the following:
- the joined names, including out-of-range degrees and foreignid 0
- the "1" refusal and how it clears once the fields are filled
- an upload round-trip that fetches the same bytes and content type back from the returned address
- type 2 adding a picture row while type 1 sets logo
- multi-delete removing only the listed ids
- the school filter with empty and partial text

The seed data for the schools, languages and appraisalLabels tables probably still needs checking.